Several editor tests hard-code the editor version string "0.1.0-dev.260" in their expected output. This includes the crash prompt's bug report body, the About log line and the update-check messages. Every version bump breaks these tests even though behaviour is unchanged. The tests should follow whatever version the build reports.

The crash prompt test, ReportABugSendsTheLastFortyConsoleLines, builds the expected issue body with the literal "- Tovek Editor 0.1.0-dev.260" in the Environment section. The editor presumably gets its version from TOVEK_VERSION in engine/base/version.h, so the literal only matches until the next bump. I'll include that header and build the line as "- Tovek Editor " plus std::string(TOVEK_VERSION), then join it with the rest of head. The rest of head stays unchanged, and so does the URL-encoding comparison.

I'm using the macro rather than some other accessor because that is the one header I'm pulling in. The same literal shows up in the MainMenu About log test, in both update-check suites and in the up-to-date cases. In those cases the JSON tag_name and the "is up to date" message have to use the current version too. That means the case body field needs to become a std::string.

The test should still pin down the exact whole-body match. The only change is that the version part is taken from the build.